When a second copy of the test storage server starts on a port that another server already listens on, it binds anyway and shares the port. The other server then answers some of its requests, which confuses launcher tests. The server should have the port to itself and refuse to start when the port is taken.

The storage server builds an httplib::SSLServer, mounts the root, sets a logger and listens, using the library's default socket options. Those defaults probably set SO_REUSEPORT, so a second process can bind the same port, and the kernel splits connections between the two. A stale server left by an earlier test, or by a test in another build tree on the same fixed port, then quietly answers some requests. I replace the defaults through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart, since sockets left in TIME_WAIT don't block it, but an occupied port makes bind fail. This needs sys/socket.h for setsockopt. I keep a short comment saying why the default is overridden.

A test should start one server, read the port from its "listening: https://127.0.0.1:" line, and then run a second server on that port with --port. The second one should exit with status 2, the failure I expect from the existing listen path, though that mapping needs a check. The first server should still stop cleanly on SIGTERM. Since a busy port now fails instead of being shared, the end-to-end fixture's StartStorage should wait on a deadline rather than a fixed number of attempts.